When restoring a backup, every failure to open it is reported as "not a save pilotedit would open". This includes a backup the system refuses to read, such as one another program holds or one named after a device. The player should get the real file error, so they know to close the other program or rename the file rather than suspect a corrupt save.

Today, restore opens the backup through OpenedForm. If the error report caught anything, restore takes the refusal text and always raises NotASaveFile with its own wording, and the original cause appears only inside the parentheses. The file layer is now refusing device names such as CON with PathFileAccessError. Reads can also fail for sharing or permission reasons. None of these say anything about the save's format, so turning them into NotASaveFile misleads the player. I already parse the report with reportField. I will read its "Module" and "Error Number" fields, and when the module is ReadFile and the number is one of the file layer's failures (FileNotFound, DeviceIoError, DiskFull, PermissionDenied, PathFileAccessError, PathNotFound), I will re-raise that number with the report's Description.

I am limiting this to ReadFile so that a file error from somewhere else in the opening path still counts as "not a save". atoi returns 0 on a missing field, and 0 is not in the list, so that case falls through safely. Tests should pin down three cases. Restoring a backup held with no sharing should report the access error, not NotASaveFile. Restoring from a device name should report PathFileAccessError. A garbled backup should still give NotASaveFile.